In the phone book editor, the list of names stays as it was before an edit. If someone picks an old name that no entry holds any more and presses "&Mainīt", nothing changes. The form still clears as if the change had worked. The list should show the catalogue as it now is. A change that matches no entry should be refused with a message, and what was typed should be kept.

Today PhoneBook::change() checks the number, then loops over phone_.catalogue and renames every entry whose name equals editor_.selectedName. After that it always clears newName and disables the number field and the change button. It never updates editor_.names. So once "Draugs4" becomes "Pēteris Kalns", the list still offers "Draugs4". Picking it again matches nothing, yet the editor resets as though it had worked. I'll track whether any entry matched. If none did, I set editor_.problem to a new message, "Tāds vārds nav norādīts katalogā!", and return before the reset, so the typed name and number and changeEnabled stay as they are. The constant goes in both the definitions and the extern declarations, next to kNumberIncomplete.

On success I copy the first kPhoneEntries catalogue names into editor_.names before the reset. This covers names shared by several entries, since every match is renamed. Tests should pin three things: the list matches the catalogue after a change, a change of a stale name leaves the catalogue and the typed fields alone and shows the message, and a later valid change works and clears the problem. The existing test that picks a name no longer held must now expect newName to keep the typed "Cita".